In real time mode, board time is pulled forward to the host clock, so a host stall makes it leap ahead. Scripted host input that should arrive 100 ms apart then lands at once. Firmware that polls a pin once a millisecond misses the press entirely, because the press and its release are both applied before it looks. Board time should instead move with the firmware's own work in both modes, and in real mode it should never get ahead of the host. After a stall it should catch up event by event, without sleeping. Tests need a simulated host clock to pin this down.

Right now `Advance` only adds ticks in virtual mode. In real mode it calls `Sync`, which turns the host's elapsed nanoseconds into OS-timer ticks and raises `now_` to that value whenever it is larger. Firmware work itself costs nothing in real time, and any gap in the host process becomes a single jump in board time. `SleepFor` sleeps through an idle stretch whenever the mode is real and the stretch is at least `kPollStepTicks`. It does this even when board time is already behind the host, which only widens the gap.

The jump causes the lost input. After a one-second stall, the next `Sync` puts `now_` past both scripted events, and `RunDue` applies them back to back. The firmware's next read of `GPLR0` finds the level already back where it started. What I want is the reverse relation: board time advances by work in both modes, and the host clock is only an upper bound. Real mode holds board time back when it would pass the host. When it lags, it simply runs on, tick by tick, so every event fires at its own board time and the firmware sees it.

So `Advance` always does `now_ += ticks`. In real mode, and only when `now_` passes the last host reading, it calls a hold-back loop. That loop re-reads the host clock into `hostSeen_`, and while board time is still ahead it pauses. Caching `hostSeen_` keeps the common path free of clock reads. The pause spins for anything under about 20 µs, since a host sleep would overshoot. Longer waits sleep in slices of at most a millisecond, so window input is still noticed. `Wait` needs rework along the same lines: it should sleep only for what lies ahead of the host clock, and not at all while lagging. I still need to check `Wait` and the new `HoldFor` together. I also want the tick conversion split into whole seconds and remainder, so that a long run does not overflow `ns * kOsTimerHz`.

To test any of this deterministically, the host's clock and sleep must be replaceable. I'll keep a pair of function pointers, default them to `clock_gettime` and `nanosleep`, and let a test install its own. Installing a clock restarts it from the present board time, as switching into real mode does. The simulated host charges 100 ns per clock read, and a sleep advances it by exactly the time slept. A stall is just a bump to the simulated time.

The first test adds a press and a release at 100 and 200 ms, stalls the host for a second, then runs a loop that reads the pin and idles for about a millisecond. It checks that both changes are seen, each no more than 2 ms after its scheduled time. It also checks that board time never exceeds the simulated host and that nothing slept during the lag. Continuing the loop to 2000 ms, it expects more than 900 ms of sleep and a final lag of at most a tenth of a millisecond.

The second test covers busy firmware. It runs 20,000 register reads and expects exactly 20,000 ticks of board time. Board time must stay at or below the host, with no sleep, because each hold is shorter than the spin threshold.